Parsing an exact decimal spends too much time on ordinary inputs with only a few digits. Every number, however short, is copied into a new string and read by GMP's text parser. Short inputs should parse faster and give exactly the same rational values as today.

Today parseExactDecimal builds a std::string from the significant digits and passes it to mpz_set_str to set the numerator. It then scales by powerOfTen according to number->scale. Most inputs are short, so the allocation and GMP's general text parsing are overhead. My plan is to accumulate the digits into an unsigned long whenever significant holds at most 18 characters, then set the numerator with mpz_set_ui. Longer inputs keep the current mpz_set_str path. The scaling step is unchanged.

Eighteen digits stay below 10^18, which fits in an unsigned long only where that type is 64 bits. I still need to check that assumption on every platform we build for. The loop trusts that significant holds only the characters '0' to '9'. That is probably ensured earlier in the parser, but I should confirm it. Tests should compare 18-digit and 19-digit inputs, inputs with leading zeros, and both signs of scale.